On the web runtime, the page's accessibility tree tells screen readers things that are wrong or missing. An ordinary push button reports itself as pressed while it is held, but ARIA treats a pressed button as a toggle button, so a plain command button is announced as a toggle. The keys of a drawn key group report held state in the same misleading way. Groups of option buttons are exposed as radio groups but have no name, even when a frame surrounds them. Plain buttons should stop being announced as toggles, and each radio group should carry the name of its frame.

Right now tellState passes the pressed flag to qv_aria whenever view.role() is Role::PushButton. For anything with parts, it also builds a vector of each part's pressed flag and sends it through qv_aria_part_state along with view.activePart(). On the page that becomes aria-pressed, and aria-pressed is what makes ARIA treat a button as a toggle. So a command button that is only momentarily down gets announced as a toggle button, and the keys of a part group are announced the same way. The fix is to stop telling the page about pressed state at all. I drop the pressed argument from qv_aria, and the role-less path in describe, which passed -1 for it, loses that argument too. For parts, only the active key is left to report, through a smaller call, qv_aria_active_part. It still fires only when view.parts() is non-empty. I do not need to keep aria-pressed for real toggles, since checked already covers those.

For option groups, describe currently makes a radio group from the form name and the group with qv_aria_group, and that group has no accessible name. The frame holding the buttons is the natural label, so I pass view.container()'s DOM id along, or an empty string when there is no container. The page can then make the group aria-labelledby that frame. Because the group is created with its first member, that member's container is the one that names it. I am assuming the members of a group share one container, and that still needs checking.

The declarations and the page-side script change along with this. Tests should confirm that a held push button carries no aria-pressed, that checkable controls still report checked, that the active part is still reported, and that a framed option group is labelled by its frame while an unframed one gets no label.